When a controller's input stops, the vJoy joystick stays exactly as the last report left it: an axis can stay deflected and a button can stay pressed in the game until something else moves it. This happens when a device is stopped, when its port is lost, and when the controller simply goes quiet. Stopping or going silent should leave the joystick centred with every key released. Restarting a device should not hand its joystick back to the driver in between. Each axis should also get a configurable centre trim and dead zone, and the quiet period should be configurable.

Today `stop()` only ends the reader thread and closes `serial_` and `socket_`. The destructor calls `stop()` and then, if `initialised` and vJoy is enabled, relinquishes the device when `GetVJDStatus` says `VJOY_OWNED_HERE`. Nothing ever sends a neutral report. The driver keeps whatever `sendReport` last wrote, so whatever the game last saw stays in effect. `sendReport` also copies `axisX`/`axisY` raw under `stateMutex` and applies `InvertXAxis`/`InvertYAxis` after the lock, with no shaping at all.

The fix starts in `stop()`, which should end with a safe-state send. It zeroes `axisX`, `axisY` and `buttons` under the lock and pushes a centred, all-released report. That report may only go to a joystick this process already holds: `initialised`, `vJoyReady`, and a status of `VJOY_OWNED_HERE`. Acquiring a joystick just to centre it would take it from another program. In simulation mode only the state is cleared. Because the destructor already calls `stop()`, destruction also gets the safe state for free.

Giving the device back moves out of the destructor into `releaseJoystick(bool keepAcquired)`, which runs once, guarded by a flag. With `keepAcquired` it leaves the device acquired and already centred by `stop()`, so the runtime list can hand it to the object that restarts the same entry without the joystick becoming free in the gap. Only without that flag does it relinquish the device and clear `initialised`. The destructor then calls `releaseJoystick(false)`, which does nothing if the owner already released or kept the device. I prefer this to letting the destructor decide. The last `shared_ptr` holder may let go at any time, and the keep-or-give-back decision belongs to whoever removes the object, which also needs a new release argument on `removeRuntimeObject`.

In `sendReport`, shaping goes inside the lock: centre trim and dead zone through `shapeAxis` with `shapingX_`/`shapingY_`, then inversion. The order matters, because the trim is meant in the controller's own sense before the axis is flipped. I also record the values actually sent (`sentX_`, `sentY_`, `sentKeys_`) and count reports atomically, probably for the input monitor. The safe-state path clears those recorded values too, so the monitor does not show a stale deflection. The constructor takes clamped copies of the new settings, including the input time-out.

The quiet-controller case gets a new status code 15. `statusTexts` grows to 16 entries with a message saying the input timed out and the joystick was centred with every key released, and the header comment on `statusTextOf` moves its range to 0–15. The reader-thread side bounds its waits by the time-out and checks it on `TimedOut`. The lost-port path still needs a look to make sure it reaches the safe state as well.

Tests should pin down the following:
- `statusTextOf(15)` returns the new text and 16 is undefined.
- After `stop()` the state and the sent values are all zero, even in simulation mode.
- `releaseJoystick` is a no-op on a second call, and the destructor afterwards does not relinquish a kept device.
- Inversion is applied after shaping.
- An object whose `initialize` failed never sends the safe report.